The command-line tool's tests rely on fixed pauses and tight deadlines. One test sleeps 500 ms and assumes every reply has arrived by then. Another waits only 3 s for the handshake and the version answer. On a slow or busy machine these fail even though nothing is broken. Each of these cases also starts its own simulator, and the taken-listening-port check sits apart from the other startup-failure cases. The tests should wait for what they need to see, with generous ceilings, and spend less time starting simulators.

Right now `argumentFormsAndWholeState` sends a series of calls, then does `wait 500` and `state`. It expects `CtlRunner::Success` and reads the whole-state JSON from the last output line. The 500 ms is a guess that every reply, and so every "Received reply for … command" log line, has come back. `publishedObjectsByName` starts a second simulator and waits for the handshake and for `cameraVersion=2.6.31`, each with a 3000 ms deadline. It then ends on an `until uartProtocol=2 200` that is meant to time out. Under load both tests can fail while the program is fine, and each one pays for its own simulator start.

The tool can already synchronise on its own, so I'll use that and drop the sleep. Replies come back in the order the commands went out. After `playbackClientSet 1 127.0.0.1 6665`, I'll send `call playbackClientGet 1` and then wait with `until downloadClientPort=6665`. Once that read-back has arrived, every earlier reply has arrived too, and `state` can follow. A longer wait would only move the problem. The deadlines on the handshake and version waits become 30000 ms. They are ceilings that a healthy run never reaches, so they cost nothing when things work.

This lets the two tests become one. The published-objects sequence can follow in the same run against the same Heron simulator, which saves a simulator start. Three things change as a result. The run now ends on the `until uartProtocol=2 200` that is expected to fail, so the exit code to check is `CtlRunner::UntilTimeout`, not `Success`. The whole-state JSON is no longer the last output line, so I'll find it as the line containing `"yawJoint":`. The failure message should print the whole run, because a missing line says more in context than an empty string. I still have to confirm that the `cameraModel.modelId` expectation holds when the simulator runs as Heron rather than with default arguments. The reply-log checks and the `aiRecognitionEnabled` and `objectName` checks stay as they are.

The separate `udpPortTakenIsALinkError` is really a startup failure, so it fits in the data-driven failure table next to "nobody answers". The program listens on the port one above the camera's. The test therefore binds a blocker with `DontShareAddress` on any IPv4 address and names the camera as 127.0.0.1 at the blocker's port minus one. The table rows are fixed strings, so I'll add a `%taken` placeholder and substitute it in both the arguments and the expected message, the same way `%silent` is handled. The blocker is bound in every row; rows that don't use it are unaffected.

There are edge cases. The placeholder has to be replaced in the message as well as the arguments, or the check would look for the literal text. The existing rule that failures print to stderr with the "skyrigctl: " prefix now also covers the port-taken case, which tightens it slightly.

The tests should pin down four things. All six reply log lines appear. The state JSON is a single object with the expected fields and no `objectName`. The named published objects come out as one JSON line with the version read back. A taken listening port exits with `CtlRunner::LinkError` and names the camera address. The sibling tests for steering, the serial simulator and the gamepad are being moved off fixed pauses in the same spirit.